The `settings` command of zarvex-cli cannot show or change how saved ".lrc" lyrics files are encoded. The settings record now carries that choice, "utf-8" by default or "gbk", but the command neither lists it nor accepts it as a key, so a CLI user has no way to pick it. `zarvex-cli settings` should print `lrccode` with the other settings. `zarvex-cli settings lrccode VALUE` should store `utf-8` or `gbk` and refuse any other value. The command should also use the new settings locations rather than only the program folder.

Right now `run_settings` knows six keys in `kKeys`, and `print_settings` prints those six. The unknown-key error lists the same six. The store is built from `context.home`. A known key then goes through the path that mimics the settings window: it takes the current snapshot and fills the window's boxes from it. That path only covers what the window has. The new `Settings::lrccode` field is not in the window, so feeding it through that path makes no sense.

I'll add `lrccode` to `kKeys`, to the printout and to the error text. I'll handle it before the window path. The value must be exactly "utf-8" or "gbk", otherwise the command prints an error and exits 1. This is case-sensitive, so "UTF-8" is refused. A valid value is written as it is through `store.write_setting`. Then the command reloads and prints, the same way the other keys finish. A failed write gets the usual save-failure message and exit 1. The value has already passed through `gbk_from_utf8`, but both accepted values are plain ASCII, so that conversion does nothing to them. I prefer this direct write to stretching the window-apply logic to a field the window doesn't have.

The header now constructs `SettingsStore` from `Places`, and settings can live under the XDG config folder when `--home` is not given. So the store should be built from `context.places`. I still need to check that `Context` carries `places` and that it is filled in when `--home` is missing. Tests should pin down four things. With no arguments, the output shows `lrccode=utf-8` by default. Setting `gbk` persists and prints back. A wrong value exits 1 and leaves the file untouched. An unknown key's message now mentions `lrccode`.